The test helper that runs a program as a child process returns stderr only after the child has exited. Some tests need to answer what the child says while it is still running, such as a prompt. So they need to see stderr as it arrives, without changing how existing callers behave.

Today RunChild builds everything before fork, then reads the child's pipes in a loop and appends each read to the matching sink until both pipes close. The caller gets a ChildResult only when that finishes. A test that must react to a prompt has no way in while the child runs. I'll add an overload that takes a std::function called with the stderr accumulated so far each time more arrives. The existing signature stays and forwards with nullptr, so its default env argument and every current caller are unaffected. The header needs <functional>.

I pass the whole accumulated result.err, not just the new chunk. That way a callback can search for a phrase even when it is split across reads. The hook fires only for the stderr index (i == 1), and only when a read returns more than zero bytes. I should check that index 1 really is the stderr sink. A test should check that the callback sees growing stderr and can act before the child exits.